The bounded-table test for failing database files tests the wrong thing. It checks the bound on told failures only after the first failing packet. It also pins details that are not the behaviour it is named for: the exact count of raw "rrd_update:" lines, and that one particular file is not told. The test should show that the told-failure limit holds across both failing packets before the summary. It should check the summary's size once its lines have been checked, and it should not depend on incidental log output.

Today the test feeds one failing packet and then asserts several things. It expects exactly 5 "rrd_update:not an RRD file" lines. It expects FAILURE_MESSAGES told " failed: not an RRD file" lines, cpu14 told, cpu15 not mentioned, and the failure table at FAILING_FILES. Only after all that does it feed the second failing packet. So the bound on told messages is checked after one packet and never after two. That is the weaker claim, because a limit that resets per packet would pass. The raw-line count and the cpu15 absence tie the test to how the first batch happens to be logged, not to the promised behaviour.

I will feed packets 1 and 2 back to back and then assert the told count, cpu14, and the table size. If the second packet adds no told lines, the interval bound is really holding. The summary checks stay as they are: the "65 more", the per-file "failed 2 times" line, and the "70 more ... other files" line. I will move the line-count check after them and write it as 2 + SUMMARY_FILES, which reads as the two aggregate lines plus one line per followed file.

I will also drop the log.clear() before recovery. The recovery checks use has() on specific "succeed again" text, so the summary lines still in the log should not disturb them. I still need to look at the rest of the test for any count-based check that the leftover lines would affect. The lead comment gets a light rewording. Moving pid_in and stop_process into the shared test helpers happens alongside this but is separate from it.